The result form's texts and the batch writer's chart fields work out the same captions each in their own way. The result form builds its sign-box, navamsa-box and arudha-box captions, and its short position texts, in its own loop. The batch output reads them back from a run's stored result. Because of this, the two outputs can drift apart, and the exact caption form ("\r\n" before each entry) lives in one private helper. Both should take these texts from one shared place in the presentation layer, and the captions should stay byte-for-byte as they are.

Today ResultTextsOf walks the ten bodies. For each one it fills texts.planet with ShortPositionText, records the body's sign and retrograde flag, and appends BodyLabel to the sign box and the navamsa box through a local AddEntry, which puts "\r\n" before each entry. A second loop copies chart.arudhaSigns one by one and appends ArudhaLabel(a) to the arudha box of each sign, in A1 order. The batch field writers meanwhile read s.run.Result.planet, signBoxes and arudhaBoxes, so their output depends on a run having filled the form texts first.

I'm moving the caption building into presentation/SignCaptions, as BodyCaptions, NavamsaCaptions and ArudhaSignCaptions, each taking the chart. Positions use the existing ShortPositionTexts. ResultTextsOf then assigns whole arrays, and the batch writers call the same functions on s.chart, so both paths share one definition. This means moving the captions out, not keeping AddEntry here and copying it. The body loop stays only for bodySigns and retrograde. texts.arudhaSigns becomes a straight copy of chart.arudhaSigns, which probably requires the two array types to match, so that needs checking.

The edge cases are ordering and separators. Several bodies in one sign must still appear in body-index order, the arudhas in number order, each entry preceded by "\r\n" including the first, and empty signs must stay empty strings. Tests should compare the form's signBoxes, navamsaBoxes and arudhaBoxes against the previous output for a known chart, retrograde labels included. They should also check that the batch JSON and CSV positions, signBoxes and arudhaBoxes equal the form texts for that chart.